When the server autobans a player for sending a health value over 100, the banned player's client says "You have been kicked out of the server." That is misleading. The banned player should be told they were banned from this server, and should not also get the kick message.

Today, when a joined client sends a health record over 100, the host logs "Health set to > 100 packet from Bexal Player(127.0.0.1), autoban effected." It writes the subnet 127.0.0.* to Banned.txt and disconnects the sender. On the client side this ends up on the generic kick path, which logs "<Network/Client> You have been kicked out of the server." Probably the server sends the same disconnect reason for a ban as for a kick, or the client maps both to one message. I still need to check where the reason is chosen and make the autoban path carry a distinct ban reason that the client turns into "You have been banned from this server." Other kick paths must keep their current message.

The test in HostAndJoinTest should wait for exactly one ban message. It should also assert that the kick text appears zero times, so a client that prints both messages fails. The server log line and the Banned.txt contents stay as they are and are still checked.